Running a versioned script is slow on databases with transactional DDL. Each command commits in its own transaction, together with its own progress record, so a long script pays one commit and one progress write for every command. Consecutive commands should share transactions, and progress should be recorded once per batch. Resume must keep working as before, including its check that a resumed script still matches what already ran. A failure must not quietly drop commands that were reported as done. Users need a way to turn this off for one alias ("GROUP COMMIT" set to "0") or for every database (VT_GROUP_COMMIT=0).

Today execrSQL handles each command of a versioned script alone. It fills a ProgressUpdate with the remaining count, the expected Counter, the step and commandFingerprint of the text, then hands it to the session, which runs the command and writes the progress. After that m_remaining drops by one. checkResume reads the step rows and calls firstDifferingStep, comparing each row against the fingerprint of the script command at that step. The session's bindProgress clears the previous run's rows when progress.step is 1. The whole design assumes one command, one transaction and one record.

Batching breaks that assumption in two places. If one record covers several commands, a row holding only the last command's fingerprint says nothing about the commands before it. So the record has to carry a chained fingerprint through the step, which the resume check can verify in one comparison. Also, a group that starts at command 1 commits with a step greater than 1. The "new run, clear old rows" decision therefore has to come from the first step the record covers, not from the step itself. That is why ProgressUpdate needs a firstStep.

In Plugin I keep a running chain, m_chain, and a group holding its first command and the remaining count at its start. chainThrough builds the chain up to a step. It starts over when the counts went back, fills any gap from the script's own command texts, and uses the executed text only when the command under way is that step. Groupable commands go to runGrouped, and each runs under its own savepoint. The group commits when it is due or on the last command, and before anything that must run alone. It also commits at checkDataBaseParams, in upDateVersion (with recordVersion set so the version is recorded), and in piDone before the session closes. I considered skipping progress inside a group, or opening a script-level transaction. Both would lose the resume guarantee, so I rejected them. The per-command savepoint is what lets a single failure undo only that command.

The edge cases decide most of the shape. The server may refuse a command only inside a transaction while the group is still intact. Then runGrouped returns false, the earlier commands commit, and the command runs alone. A failure that leaves the group intact commits the earlier commands, with progress pointing at the failing one, and rethrows. A failure that ends the transaction, or a failed group commit, goes through loseGroup. loseGroup rolls back, restores m_remaining to the count at the group's start and sets m_brokenText, naming the first lost command through kGroupNotSaved. An empty group just rethrows the original error. upDateVersion must then refuse with that text. dbConnect clears the group, because a new connection has rolled it back. recoverConnection must match the chain text, not the bare fingerprint. piDone keeps the first failure when both the group commit and the close fail.

Other pieces move with this. The session gains groupable, runGrouped, groupIntact, commitGroup and abandonGroup, and bindProgress switches to firstStep. The resume check has to return the chain it rebuilt, and it should probably still accept rows from earlier releases that hold one command fingerprint each. m_openedBy should use commandUnderWay.

Tests should pin these behaviours down:
- a group writes a single progress row whose hash is the chain through its last command;
- a run resumes correctly after a partial group;
- a failure mid-group leaves the earlier commands committed and the Counter at the failing command;
- a lost transaction reports the first unsaved command, and upDateVersion then fails;
- a command refused inside a transaction still runs;
- VT_GROUP_COMMIT=0 and the alias key restore per-command commits;
- rows written by earlier releases still pass the resume check.